The tool tests each carry their own copy of the same helper. Each copy launches a command-line tool, waits for it, and gathers its exit code, stdout and stderr. Each test file also writes out the same lambda that turns a parameterised case's name into the test name. These copies drift apart and clutter every test file. The movie and frame tool tests should use one shared way to run a tool and one shared way to name cases. Each tool's time limit should stay the same, because a movie can take minutes in a sanitizer build.

Right now the movie tool test defines its own ToolRun struct holding exitCode, out and err. Its runTool starts a QProcess with the tool path and arguments and waits up to 600000 ms. It returns the default exitCode of -1 if the wait fails or the process exits abnormally, and otherwise it reads both output streams. The frame tool test has a near-identical copy. The only differences are that it hardwires TIREL_FRAME_TOOL and waits 60000 ms. Both files also pass the same lambda to INSTANTIATE_TEST_SUITE_P, which returns std::string(row.param.name).

I'll move the process-running logic into a shared ToolRun.h under a tool_test namespace. That runTool takes the tool, the arguments, and a timeout. I'll also add a caseName template in SceneFixture.h under scene_test for naming cases. The movie test keeps a thin local runTool wrapper, so its call sites don't change and the 600000 ms limit stays in one place. I'll put a comment on the wrapper explaining why the limit is long. The frame test can import tool_test::runTool directly and pass TIREL_FRAME_TOOL at each call. Its limit should probably be the shared default, and I need to check that this default matches the old 60000 ms. QProcess is no longer needed in the movie test, so that include goes.

The shared helper must keep the same failure convention: exitCode -1 on a timeout or crash. Status tests compare exit codes, and that sentinel is what stops a hung or crashed tool from looking like a pass. The caseName template only needs a `name` member on the case struct. CycleCase and StatusCase both have one, and it has to stay a valid gtest name. The existing parameterised tests already pin this behaviour down. They should keep their names and results unchanged.